The USB DCP benchmark defines its own console reporter class. The class prints the usual table, picks out the items-per-second rate of the raw libusb run and of the USBDevice run, and then prints their ratio and the per-exchange overhead. Other benchmarks that compare two rates need the same bookkeeping and would end up copying it. I want this benchmark to keep its output exactly as it is today. The generic part, which is matching two runs by name, collecting their rates and deciding when no ratio can be printed, should live in one shared place. Only the summary text should stay specific to this benchmark.

Right now the file has a RatioReporter in its anonymous namespace that derives from benchmark::ConsoleReporter. Its constructor picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise, checked with isatty, which is the only reason unistd.h is included. ReportRuns forwards to the base class and then walks the runs. It skips any run with an error or one that is not RT_Iteration, reads items_per_second or falls back to 0, and stores the value in m_raw or m_device depending on whether the benchmark name contains "RawLibusb" or "USBDevice". Finalize prints "no ratio: a benchmark failed" if either rate is not positive. Otherwise it converts both rates to microseconds per exchange and prints the two summary lines.

Almost none of that depends on USB. The terminal check, the filtering, the substring matching and the failure message would be the same in any A-versus-B benchmark. The two printf calls are the only part that belongs here. So I'll move the reporter into a shared header, bench/RateRatioReporter.h. It takes the two name fragments and a callback that receives both rates once they are known to be valid. main builds it with "RawLibusb", "USBDevice" and a lambda that holds the two existing printf lines with the same format strings. Both the isatty call and the unistd.h include move into the shared header, so this file no longer needs either.

I considered a virtual hook that each benchmark would override with a subclass. That keeps a class definition in every file, and the subclass would only ever supply two strings and a formatter. A constructor that takes two names and a lambda keeps the call site to one expression. I also thought about letting the shared class do the microsecond conversion itself, but "exchanges" and the adds/saves wording are specific to this benchmark. The callback therefore gets raw rates and does its own arithmetic.

The edge cases have to carry over unchanged. The callback must not run when either rate is zero or negative, because the lambda divides 1e6 by each rate. The shared class should print the same failure line itself in that case. Matching is still by substring, so a name that contains one fragment must not also contain the other. "RawLibusb" and "USBDevice" don't overlap, but the else-if order decides the result for any name that contains both, and that order should stay first name first. Aggregate runs, which appear if repetitions are requested, must still be ignored. std::abs on doubles needs cmath, so I should check that this file or the header still includes it.

There's no test harness for benchmark output, so the check is a manual comparison. Run the benchmark under the preload, then confirm that the table and the two summary lines match the old output with colour on a terminal and without it when piped. Then force one benchmark to fail and confirm the failure line still appears and no division happens.